The similar-site report still pastes title blocks copied from other web pages into the user's page as raw markup, relying on a filter that strips certain tags and attributes. Titles should arrive as plain text, with a link kept only when its address is an ordinary http or https web address, so nothing from those pages is read as markup.

Today the browser interface takes the report as a list of HTML strings: a head that opens the table, one row string per entry, and a tail that closes it. The WebEngine side joins them so the table stays one table, feeds the result to createContextualFragment, and inserts it at the selection or at the start of the body. The rows carry the scraped title blocks, cleaned by sanitizeTitleBlock, which removes script elements, on* attributes and javascript: addresses one pattern at a time. Every new trick in a title means another rule. I would rather never parse page markup at all. So the interface should carry plain data, a heading plus rows of text, link and count, and the script should build every node itself, setting only textContent and fixed attributes.

For links I'll let the page's own URL parser decide and set href only for http: or https:. Anything else, or an empty link, leaves plain text. The caret still moves past the table, and the call fails only when there is no body. The fake browser records the tables it receives instead of prepending markup, and SiteStatsCommand switches to the new call. Tests should pin the empty report's heading, text without tags, decoded entities in links, the non-breaking spaces in the count, and a row without a link.